Every `window.tvd` member is described in three separate places. The binder builds the object from its own name lists. The handler has one hand-written function per member plus a table that maps names to those functions. The message catalogue has the message and its arguments. Adding or changing a member means editing all three, and nothing stops them from drifting apart. I want one shared description of each member: its name, the message it sends, how it reads the page's arguments and what the page gets back. Today's page-visible behaviour should stay exactly as it is.

Today `CJavascriptHandler` declares a long run of members such as `SetWindowSize`, `StickWindowOnTop`, `JSHandle_HideSplashScreen`, `JSHandle_SetLocale` and `LaunchURLMessage`. Most of them check the page's arguments, build a process message and report whether it went out. `Execute` walks `kOperations`, a table of name and member-function pairs, and calls the first match. `SendStringArgument` covers the members that forward one string. `FlagArg` reads anything that is not a bool, including a missing argument, as false, and logs a warning. Separately, the binder's `JSConstructNativeHostContext` lists the same names again in its own loops. It also sets the properties `available`, `version`, `quitApp` and `appQuitResponseTimeout` by hand. The message catalogue lists the process messages with their argument shapes. None of these lists refers to the others.

The cause is that "what a page member does" is not written down anywhere as data. The per-member functions differ only in small, repeated ways: how strictly they check the arguments and what they return. Those differences are encoded in code, so every member costs a function, a table row, a binder entry and a catalogue row. My plan is to widen the catalogue's `Entry` so each row carries the page member's name, a read rule and a reply rule next to the message. Both processes already include that catalogue. The handler then needs one generic sender that takes a row, the context and the arguments, plus a small local table for the functions the web process really answers itself: Subscribe, Unsubscribe, onTavistoStatusChange, the getters, SetStartUrl and IsAppActive/IsAppMinimized.

I could keep the handler's own table and just point it at catalogue rows. That still leaves two lists of names to keep in step. Letting `Execute` look the name up in the catalogue and fall back to the local table only for rows marked as answered locally makes the catalogue the single source of truth. The local table shrinks to a name and a function, renamed so it reads as the exception rather than the rule.

The differences I must preserve exactly are subtle. Some members demand an exact argument count and log "failed args check". Others log "Invalid Arguments". Some take the typed prefix and ignore extras. The flag members default a missing or mistyped bool to false the way `FlagArg` does now. Replies also vary. Most return whether the message went out. Keep-above returns false where it cannot hold. Another member answers whether keep-above can hold at all. One is refused while the output queue to the peer is full. Names are compared exactly, so the odd casings like `hideSplashScreen` and `setPopUpDomain` must carry over unchanged. Members that are properties rather than functions need rows too, so the binder can set their values. The log lines name each native operation, and a label column keeps them readable.

Beyond this header, the handler's source has to drop `FlagArg` and the removed functions, and gain the generic sender, probably backed by a separate file that converts arguments. The binder should build `window.tvd` from the catalogue in its listed order instead of its literal lists. Whether the browser side reads the new columns still needs a look.

A test should check that every row marked as answered locally has a matching local function, and that every local function has a row. It should confirm that each page name maps to the same message and arguments as today. It should exercise wrong counts and wrong types under each read rule, including the defaulted flags, and check each reply variant. It should also confirm that `window.tvd` exposes the same members and properties in the same order.